The join list has no way to reorder its rows, yet the files are joined in the order the list shows them. The window also ignores files dragged in from a file manager. Users want to move the selected join row up or down with Ctrl+Up and Ctrl+Down. They also want dropped files taken in the same way the add button brings them.

Today the order of the join list is fixed by the order files were added. The only way to fix a wrong order is to remove rows and add them again. The dialog also never accepts drops. Both can be solved inside the dialog. I'll catch Ctrl+Up/Down in the existing eventFilter on sourceList_ and swap the row with its neighbour. I swap item by item with takeItem/setItem for every column. That way the hidden UserRole data and each row's tick travel with the file. Rebuilding the row from its texts would lose that data. At the top or bottom the key press does nothing. The row stays selected after it moves.

For drops, I'll call setAcceptDrops and accept a drag enter only when at least one URL is a local file. On drop, I filter to local files and pass them to AddFiles. That way the current tab and the add button's checks apply. Probing a file takes a moment, so the work is queued to run after the drop, and the file manager is not kept waiting. The tests should pin down three things. First, the moved order, the columns and the ticks after moving. Second, that the join inputs follow the shown order. Third, that a bad file dropped in is reported just as the add button would report it.